The PORT box on the main window accepts short names like COM3, but the [PORTS] section of the settings can map such names to other devices. Today nothing in the window shows which device a name in the box actually stands for, so the user has to open the settings to check. Hovering over the PORT box, including over its text field, should show a tooltip with the device the current text resolves to. When the box is empty, no device should be shown.

At present FormCreate reads the link settings and passes them straight into Runner.SetSettings together with KeptRuns. The window keeps no copy of them, so it cannot resolve a port name by itself. The fix is to read ReadLinkSettings once into a local, hand it to the runner as before, and keep link.PortMap in a member of the window. ResolvePortName from the port-names header can then map the combo's text against it.

For the tooltip I use a text callback rather than fixed text, because the box's contents change as the user types or picks an entry. A fixed string would go stale, and resetting it on every edit notification is more work. The tool is registered on both the combo and its inner edit field, because the pointer can rest on either. Its text comes from the WM_NOTIFY handler answering TTN_GETDISPINFOA from PortToolTip. The notification wants a char pointer that stays valid after the handler returns, so the resolved string lives in a member, PortToolTipShown, and not in a local. I trim the text first with Trim from the text header. An empty result gives an empty string, so no device appears for a blank box.

The member declarations, the creation of the tooltip window in CreateControls and the new include go alongside this. A test should pin down that a name listed under [PORTS] resolves to its mapped device and that an unlisted name resolves as ResolvePortName decides. It should also check that surrounding spaces are ignored and that blank text yields an empty tooltip.